The update check can be pointed at a built-in placeholder address in a domain reserved for examples and tests. Today it still goes to the network and fails with a vague "host not found". Instead it should fail at once and say that the address is only a placeholder, so people know the update server has to be set when the program is built.

Right now downloadFile removes any stale local file, creates the QSaveFile, and sends the request without looking at the address. A host such as one ending in ".example" or ".invalid" can never resolve, so the user only sees a generic network failure after a wait. I want a static check, isPlaceholderAddress, declared beside downloadFile. It looks at QUrl's lower-cased host: the host counts as a placeholder when it ends with a dot followed by "example", "invalid", "test" or "localhost", or when it is exactly one of the first three. A bare "localhost" must still be allowed because local test servers use it. Making it static lets tests call it without building a dialog.

In downloadFile the check runs after any stale local file is removed, but before the QSaveFile is made or the request is sent. When it matches, the dialog calls finish, reports a failure that names the host, and returns. Tests should cover mixed case, "example.com" and "latest.tests.org" as non-matches, an IP address, and "localhost" with a port. They should also check that no request goes out and that the download folder stays empty.